In the generated report, the table of independent load conditions and the table of load types with their coefficients run on over several pages when there are many rows or long descriptions. Only the first page shows the column headings, and nothing tells the reader that the table is a continuation. These two tables should be broken into pieces that each fit on a page. Every piece should start with the table's own heading rows. Every piece after the first should carry a "(segue)" title naming the table. All rows should appear once each, in order.

Today both stampaCondizioni and stampaTipologie go through a local helper, aggiungiTabella. The helper builds the table with preparaTabella (filled, widths and styles set, row-0 merges, the description column allowed to wrap) and hands it to rtf.aggiungiTabella under its tag as one block. However long the table is, it is emitted whole. In the conditions table the description column (index 3) wraps, and in the types table column 1 does. So a few dozen long descriptions overflow a page, and the headings appear only once.

FileRtf gains a split writer, scriviTabellaDivisa. It takes a prepared Tabella, the tag, and the continuation title, and it counts the height of the title and the lines kept before the table. So I call it with preparaTabella's result and a "(segue)" title per table: "Condizioni di carico indipendenti (Casi di carico) (segue)" and "Tipologie di carico e coefficienti (segue)". The heading-row range is already passed to preparaTabella. It is 0 to intestazioni - 1 for the types, where the heading is more than one row with merges, and 0 to 0 for conditions. That range is presumably what the splitter repeats on each piece. I'd rather not push splitting into the local wrapper, because the continuation title differs per table and the splitter needs the whole Tabella. After these two call sites, aggiungiTabella has no callers in this file, so it goes. The comment on preparaTabella drops the "added under its tag" part, since the function never added anything.

Tests should fill a report with about fifty conditions and fifty types that have long descriptions. They should check that each tag yields more than one piece, that every piece has the expected number of heading rows (1 and 3) identical to the first piece's, and that the names C1…C50 and T1…T50 appear once each, in order. The "(segue)" title should appear exactly once fewer than the number of pieces. Short tables should still come out as a single piece with no continuation title.